The setup code reaches every widget of the main window through one flat controls struct with Hungarian names. To touch the three fans, it hand-builds little arrays such as Szor1/Szor2/Szor3 or F1/F2/F3 and indexes them with a hard-coded count of 3. This ties every helper to the full widget soup and repeats the fan wiring in several places. The analysis controls should instead reach widgets through the window's page and column groupings, so each part of the window can be understood and tested on its own. Behaviour must not change.

Right now AnalysisControls pulls `context_.c`, the single FokepControls struct. From it it connects Grap, Torles, Jelm and Tnull. EnableSpreadLabels builds a local array of the three spread labels and loops exactly three times. ClearGraph does the same with an initializer list and then calls `c.Anal->update()`. The cause of the clutter is that the window exposes no structure. Every consumer has to know that the fan spread labels are named Szor1..3 and regroup them by hand. CoolingEditors and FokepDisplay already do the same for names, legends and captions.

I'll switch to the window's accessors. Grap and Tnull come from General(), Torles, Jelm and Anal from Analysis(). The per-fan spread labels come from Rows().fans, where each FanRow carries its spread label. Looping over `fans.size()` drops the literal 3. I could just keep indexing Overview().Szor1..3, which the tests still use. But then this file would keep its own private fan table, which is exactly the duplication that Rows() removes for the other consumers. One risk: fanAlarm is indexed by the same i, so fans.size() must not exceed fanAlarm's size. I still need to check that both are sized from the same fan count. The connected slots and their behaviour stay the same, and only the widget lookup moves.

The tests need the same renaming: c().Tabla(), c().General().Grap, c().Analysis().Torles and Jelm, and c().Overview().Szor1..3. They should still pin down a few things. Toggling the graph enables only the spreads of fans with the alarm set. Clearing resets every spread to "---" and empties the graph statistics. Explain shows one information box. Extremes reset shows at the next tick. If these pass unchanged, the middle fan row maps to Szor2 as before, but the tests cannot tell fans 1 and 3 apart.